Room objects don't block movement yet. The player and enemies walk straight through solid gimmicks such as crates and pillars as if the floor were open, and only walls and exit cells stop them. A room object that is present and marked solid should block a step the same way a wall does. Hidden objects and non-solid ones such as floor buttons should still be walkable. This matters because puzzles built on blocking objects can't work until it does.

TryMove tests the step's x part, its y part and, when both are free, the diagonal target. Each test goes through BlockedAt, which checks mapObs, then mapOut when avoidExits is set, and then BlockedByRecords. That last function is a stub that ignores its coordinates and returns false, so nothing but tiles can block. The header already says the gimmick table is meant to arrive as a parameter. Rather than add loose pointer parameters now and again later for characters, I'll pass one small struct that holds the gimmick table pointer and can take the character table later. A null pointer means no blockers, so callers without a room, mostly tests, can pass an empty struct. BlockedByRecords walks every gimmick number and every instance of it. It blocks only when both present and solid are nonzero and the boxes overlap, meaning the positions differ by at most kBoxSize − 1 on both axes.

The new parameter has to be threaded through MovePlayer, MoveEnemy and its Drag helper, and the callers above them (UpdatePlayer, UpdateEnemies) probably need it too. All existing test calls need updating. A new test should pin down several cases: blocking ahead on each axis, and a one-pixel overlap blocking while an offset of 32 is free. A half-tile offset still counts as overlap. An object touching only the outer corner should turn a diagonal step vertical. Non-solid and hidden objects must not block, and enemies should be blocked the same way as the player.